The Nikon D1X stores only half as many sensor rows as its pictures show, so each stored row stands for two rows of the shown image. When a D1X NEF is read, the picture should come out at its shown proportions, with every decoded row put out twice, one under the other. This must hold for both the 8-bit and the native 16-bit read. The size the reader reports should stay the identified size less 2 in each direction. Nothing currently checks any of this, so a squashed or wrongly repeated D1X picture could slip through unnoticed.

The raw reader tests already build compressed NEFs in memory with the D70File helper, which takes a grid of values, a maximum and a camera name. Nearby tests check that a half-size read keeps the reported size. A D1X file is special because of its vertical magnification of 2: the bitmap has to be twice the height the decoded rows give, while Params.Width and Params.Height stay at the identified size less 2. I want a test that pins down exactly that split. The bitmap height doubles, but the reported height does not.

I build a file of 4,024 columns, the width the camera's row gives, and 8 rows, named "NIKON D1X". Each row is its own ramp, (c/4 + 37r) mod 200. Making the rows differ matters. A reader that repeats one row across the whole picture would pass a check that only compares each pair. So besides requiring ScanLine(y) and ScanLine(y+1) to match byte for byte, I count how often a pair differs from the row just above it, and I require that count to be above zero. Stepping the ramp every four columns probably keeps the Bayer neighbours close, so the output rows stay well defined after interpolation.

The check runs twice, once with NativePixelFormat off and once with it on, under a SCOPED_TRACE. The row doubling could be done separately in the 8-bit and 16-bit output paths, and only one of them might be right. The bytes compared per row are the width times 3 or times 6. I also assert that RawCamera starts with "NIKON D1X", so the camera was really identified. The comparison uses memcmp, which needs <cstring>. The reader itself may need changes too so that it doubles the rows in both paths. That still needs a look.